While files are still being read into the list, ticking or unticking a line that is already listed does not stick: the box snaps back. Only a conversion run uses the ticks, so the choice should be kept while reading goes on.

In TmainFrm::TaskListClickCheck the guard is Busy(). That probably covers reading files as well as a run. When it holds, the handler puts the box back to Tasks[row]->Checked and calls CanAct() only when not Adding. So a click during reading is undone, even though reading never looks at the ticks. I want to narrow the guard to what matters: a run that is actually going. I'll fetch the progress window through AppWindows->prgFrm, allowing for AppWindows and prgFrm both being null, and test Running(). With Adding no longer part of this branch, CanAct() can always be called there. During reading, the click falls through to the normal path that stores TaskList->Checked(row). I still need to check that the rest of that path copes with Adding being true.

For the test I'll extend ClosingWhileFilesAreReadEndsTheReading. Its timer already waits until three tasks are listed and no modal widget is open. Before it closes the window, I'll untick item 0 in TaskList and expect Tasks[0]->Checked to be false. That pins down that the window responds while files are read. I'll also update the test's comment to say so.